Language names that contain a NUL byte or another control character are not reliably refused. A path cut short at the NUL could reach a file such as "Deutsch" or "Settings" that is not a language file at all. The language file cache also seems to grow with every distinct name asked for, even names that read nothing or that lead to a file already cached. Such names should fall back to the English text, as for no name. The cache should hold one entry per file actually read, so odd names cannot make it grow without limit.

The existing tests already make sure that names which could leave the language folder ("../Evil", "sub/Evil", "a..b", "/", "./English") return the built-in English text. Nothing yet covers names with an embedded NUL or control bytes. Those are the dangerous ones if the name reaches a C-level path call. "Deutsch\0.lng" could become "Deutsch", and "Settings\0" could open a non-language file. "Deu\ttsch" or "Deutsch\n" should never match a file either, even if one with that exact name exists. So the name check probably has to refuse any byte below 0x20 and 0x7F before a path is built, and answer with the key itself, just as for a refused traversal name.

The cache is probably keyed by the requested name. That means a flood of distinct refused names, or a symlinked alias of the German file, each adds an entry. I want entries keyed by the file really read, with refused names touching the cache not at all. To test that, I need a count of cached files exposed from a cache header the test can include; it still needs a look at how the cache is laid out. The tests should pin three things. Every NUL or control name returns "Score". "Alias" reads "Punkte" through the German file. After the alias read and 2000 NUL-suffixed names, the count equals what it was after English and Deutsch alone.